The template reader now refuses files that are not UTF-8 text before reading them: a UTF-16 byte-order mark, or a NUL in the first line, leaves the document untouched and returns 0. This fuzz harness does not expect that. It needs to accept such a refusal, and it must still catch real load bugs.

The harness runs a load, either through zrvfuzz::loadNamed or through Reader.Load with the fuzzed loader and flags. It then checks the result, and the header-only branch allows 0 or 1. For the other loaders, fuzzed bytes that start with FF FE or FE FF, or that hold a NUL early on, now fail before anything is parsed. Later checks would probably mistake that for a bug. The shared helper zrvfuzz::notUtf8Text copies the reader's rule: a BOM, or a NUL within the first line, capped at 511 bytes. I apply it to In.File after the load.

I don't skip these inputs. Instead I pin down what a refusal means: Result is 0 and Doc.GetItemCount() equals ItemsBefore. That way a reader that half-loads and then bails still fails the check. The check has to come before the HeaderOnly branch, because a refusal applies to every loader. The sibling harnesses get the same early exit.